When a player types a hand into the hand analyser, the text is read as a finished hand. So a rank typed without its suit yet, such as "A" or "10" while the player is still typing, is rejected as "not a card". The analyser should let a caller say the text is still being typed, so that a half-typed last card is not reported as a problem mid-keystroke.

Today HandAnalyser::type(text) calls readTypedHand(text, *m_game) and returns any problem it finds. Every token must already be a full card name, and a lone rank at the end of the text fails cardOfName. readTypedHand is gaining a Typing argument: with Typing::underWay, a last token that is only a rank ("10", or one character that makes a card once a suit is added) is left out instead of flagged. The token counts as last only when it ends the text with no separator after it, so "A " still fails. I am threading that argument through type() with a default of Typing::finished, so existing callers keep the strict reading and a live text field can ask for the lenient one. An earlier rank token, or a bad final token that is not a rank, still gets a problem.

Because the Typing type now shows up in the header's signature, hand_analyser_input.h has to be included by the header; the source file then does not need its own include. While I am here I am renaming the report field slots to cards, since it holds the cards and not places. The setCards parameter follows, and so do the tests that read view.shown.slots. The TypedHand test cases get a typing member that defaults to finished. Cases with underWay should pin down that a trailing "A" or "10" is dropped quietly, while the same text read as finished still says it is not a card.